When the MFT scan meets a damaged record it quietly leaves that file out. Nobody can tell afterwards how many records were refused or why. A torn write, a bad attribute offset, an attribute running past its record, and an extension record that is damaged, unreadable or belongs to another file all look the same. I want the scan to count refused records by reason. Empty slots that were never written or are not in use must be kept apart from real damage, so a sound volume reports no damage at all. A report of damage should then point at a cause.

The damage tests already build a small volume, break chosen records on disk, run ReadMft and check which files survive and which get a path. What they cannot check is the reason each record was refused, because the scan does not keep one. The scan work gives ApplyFixups and the record parser a way to name the fault, and adds per-reason counters to the job. This test file has to pin those counts against real on-disk damage, not just against the parser fed built byte buffers.

ApplyFixups gains a third argument for the reason. The raw helpers here (RawMft::ParentFields and ListedRecords) call it only to look inside records they read from the image, so they pass nullptr and carry on as before.

Each test repeats the same block: zero a DefragJob, point it at a "C:" path, open the volume, assert ReadMft returns 1, close the handle. I am about to add a third scan, so I pull this into ScanDriveC. Because it asserts, it has to return void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The job keeps a pointer to the volume path after the helper returns. That means the path array has to be static rather than a local. The helper leaves the job heap to the caller, as the test already did.

For comparing, I turn the counters into a map from the reason's text to its count. An unexpected reason then shows up readably in the failure message, which an index into an array would not. The map leaves out the never-written and not-in-use slots, since every MFT has records past those in use and those are not damage. Leaving them out silently would hide a scan that files real damage under them, or damage under them. So before any damage is written I scan the sound image once. That scan must give an empty map and a nonzero sum of the two empty-slot reasons. Then I destroy its heap before the damaged scan.

After damaging the image, the first test expects exactly one each of "torn stride", "attribute area outside the record" and "bad attribute length". The two folders that are each other's parent are whole records. A parent loop is a fault of the tree, not of a record, so it must add nothing, and I say so in a comment. That stops anyone later counting loops as record damage.

The extension-record cases each get their own expected map. A record belonging to another file counts once as "extension record of another file". A pointer past the MFT counts once as "extension record unreadable". A torn extension record counts twice: once as "torn stride" when the record itself is refused, and once as "extension record damaged" for the base file that loses it. Pinning both is the point. If either count went missing, the summary would no longer add up to what happened on disk. I also update the header comment to say the skipped files are now counted by reason.